Every instrument operation takes its own loose set of settings source, link, operator and sometimes address, and reports success in its own way: a bool or an optional. As a result, the command-line client cannot tell a refused value from a port that would not open or a failed exchange. Each operation should report what kind of outcome it had, so the client can give the right exit status.

Today the operations return a bool or an optional. Examples are WipeRegisteredIds, SetSignalCount, ReadDeviceClock and SetRecordingInterval. That throws away why something went wrong. The CLI Session already has kExitUsage, kExitNoPort and kExitFailed, but apart from returning kExitNoPort when its watch failed, it can only map a bool onto success or failure. I am moving the operations to take a single OperationContext and return an Outcome. The Session needs to build that context from its host, link and person. It also needs a single ExitStatus(OutcomeKind) that maps Done to success, Refused to usage, PortNotOpened to no-port and Failed to failed. A free function keeps that mapping in one place instead of leaving a switch in every command.

The GUI window source gets the same operation() helper. Each CLI command then has to be rewritten to call operation() and pass the kind it gets back through ExitStatus. A test should cover every OutcomeKind's exit code. It should also check that Failed, and anything unexpected, falls back to kExitFailed.